When a game ends, nothing keeps a record of it. Only the score tables and the daily results remain. Players want a history of every finished game, of every kind, that keeps the kind, the score, the word count, the best and longest words, the dictionary, the lives earned and the play time. With that history they can look back over past games.

At present, TGlimmerForm::EndGame hides the play panel and then branches. A daily game goes to EndDailyGame, and the other kinds go on to the high-score path. A relaxed game, for example, only updates its own score store. Nothing writes a per-game record anywhere. I plan to add a RecordFinishedGame call in EndGame before the daily branch, so every kind gets recorded once. The form will own a GameHistoryFile that it creates in its constructor. The record is built from session->State() and session->BestWords(). The best word is the one with the highest value. The longest word is found by QString length after Cp1252ToUtf8, so accented letters count as one character. For a daily game, the ended date is set to dailyDate when that is valid. If writing fails, I only issue a warning and do not interrupt the player.

In the relaxed-game test, I want to check that exactly one history entry exists after the game. It should have kind Relaxed, score 16, one word, best word "tree" and dictionary "TestWords". That ties the record to the same game whose score is checked just before it.